The settings code repeats the same small rules in several places, and the copies have drifted apart. The OPTIONS section name is defined separately in each module. On/off options are judged differently: one accepts YES and 1, another wants an exact case-insensitive TRUE with no blanks trimmed. The atoi-style integer reading exists twice, each with its own limit. The zip compression level can only be read by reopening the file, even when the caller already holds the loaded settings. I want one rule for each of these, so that the same hand-edited file means the same thing everywhere.

Right now this file keeps its own private toInteger in the anonymous namespace. It skips leading white space, takes an optional sign, reads digits up to the first non-digit, and saturates instead of overflowing. The file also defines its own kOptionsSection as "OPTIONS" and its own equalsIgnoringCase, which decides mailOnFailure. LoadZipCompression takes a path, loads the profile through loadOrEmpty and reads ZIP_COMPRESSION. The database security code and the run-options code each define "OPTIONS" again. The entry parser has a second LeadingInteger that clamps at int32 max times 60.

The cause is plain duplication, and it has already produced real differences. IsTrueOption in the run options accepts "TRUE" in any case with blanks around it. The mail-on-failure check here compares the whole value to "TRUE" ignoring case, so " TRUE " fails. The trust-server-certificate check accepts TRUE, YES or 1. A user editing the file by hand cannot tell which spelling works for which key. So I am making the run-options header the single home for the section name (kOptionsSection) and the on/off rule. I am adding IsOptionOn, which reads a key from OPTIONS and applies IsTrueOption. This file then includes that header, drops its local constant and equalsIgnoringCase, and decides mailOnFailure with IsTrueOption. I keep the existing profile.find guard, so a missing key still leaves the setting as it was. The behaviour does change in one way: blanks around TRUE now count. Trust-server-certificate will accept only TRUE, by the same rule as every other option.

For integers, I am promoting toInteger to a public LeadingInteger in the config namespace and declaring it in the settings header with the atoi description. I am moving loadOrEmpty up so that the anonymous namespace closes after it. The entry parser can then use the shared function instead of its own copy. Its copy also carried a domain limit: it clamps so that hours never overflow when they are converted to minutes. The shared function stops growing on its own terms, not at that limit, so the entry code has to apply its int32-times-60 clamp itself after the call. A general parser should not carry that rule. Both call sites here, the database count and the mail port, switch to LeadingInteger. Their own bounds, kMaxDatabaseRows and the 0 to kMaxPort check, stay as they are.

For zip compression, I could add a second overload that takes a profile. I would rather replace the path version with ReadZipCompression(const ProfileFile&). The database security loader is moving to a cached profile, and callers that already hold a loaded profile should not reread the file. What happens when the file is missing then becomes the caller's decision, so the header comment no longer talks about the file, only about a missing key giving empty.

Other places have to change with this. The run-options source loses its local constant and uses IsOptionOn for VERIFY_BACKUP. Database security uses IsOptionOn and takes a CachedProfile. Every caller of LoadZipCompression has to load or pass a profile, and I still need to find those outside the tests. kTrue and the other key constants stay here, probably for the save path. I will also check whether <cctype> is still needed once equalsIgnoringCase is gone.

The tests should keep pinning the zip behaviour through a small helper that loads a profile and calls ReadZipCompression. Empty comes back when there is no file. The key counts only in OPTIONS. Names match in any case, and the value comes back in the case written, so " Balanced " yields "Balanced". The mail-on-failure round trip should still read SMALLEST from the same file. It would be worth adding a case where MAIL_ON_FAILURE has blanks around TRUE and is read as on, plus a case where YES is read as off for the certificate option.